The RSICV burner decides between serial and USB handling when switching to fast baud by reading a process-wide global flag. It should use the transport actually configured on its own link. Otherwise it can reopen a serial port it never used, or skip a reopen it needs.

Right now CRsicvBurner::switchToFastBaud checks g_bSerialLink.load() to decide whether to close the serial port and reopen it at CRsicvUsbPack::kHandshakeBaud on link.comNode(). That global probably lives in the core port header, and it describes whatever transport some other part of the program last set. It is not necessarily the transport of the CRsicvUsbPack this burner is driving. The link object already carries that fact. So I am asking link.SerialLink() instead, which ties the decision to the same object whose serialPort() and comNode() get used in the very next lines.

Once the global is gone from this file, I can drop the include of programmer/core/port.h, provided nothing else here still needs it. I will confirm that by building. I also need to check that SerialLink() exists on CRsicvUsbPack and is set wherever the link is configured, and whether other burners still read the global. A test should drive switchToFastBaud with a serial link and with a USB link, and confirm only the serial case closes and reopens the port, whatever the global holds.